The test files spell out expected multi-line output one line per string literal, so a single expected block sprawls over a dozen or more lines. This makes the tests long and hard to scan, and it hides the assertions that matter. The expected strings should be packed more compactly, with the same text and the same checks as before.

The settings "show" test compares the command's output to the dialog's view: the dither type, step size, max dither, the AO-7 and Log checkbox states, then the numbered list of dither types ending with the "< Add New Pattern... >" entry. Each of those lines is its own adjacent string literal. The second check, after setting Dither Type to 6 and Log to 2, uses starts_with on a prefix built the same way. The host script tests in the other file follow the same pattern. Adjacent literals concatenate at compile time, so I can join several "\n"-terminated lines into one literal without changing the resulting string. I'll group them into a few literals of reasonable width rather than one long line, so each assertion stays readable.

The risk is purely textual. A dropped "\n", a stray space, or fixing the "Horizontall" typo would change what is compared and quietly alter the test. I keep every character, including the odd spacing in the pattern-7 entry and the "\r\n" in the host script input. The tests should still pin exactly the same output, and the store list should still be empty after show, so the run results should be unchanged. No production code needs to change.